Today, host code that works on a component has to pair every acquireComponent with a manual releaseComponent, and a data lock with an unlock. One missed release keeps the component alive forever and stalls the clean-up. Tests also walk the world model's raw linked list through getComponents and next. I want uses and locks to be given back automatically at scope end, and the component list to stay private to the world model.

At present acquireComponent returns a bare Component* that carries a use count (users). The caller has to call releaseComponent itself, including on early exits. The tick schedule test does this by hand around a tick. Tests also check that the clean-up emptied the list by comparing getComponents() with nullptr, which exposes the list head. I am making acquireComponent return an owning handle, ORQ::ComponentRef. It gives its use back when destroyed, moving it keeps a single use, and it can take the data lock so that lock and use are released together. In ACleanUpThatMustLeaveAComponentRetriesAtTheOldPace I put the acquired ref in its own scope. The tick at 400000 then sees the component in use and must come back at defaultPeriodMs, and the use is gone before the tick at 400010.

Because the list becomes private (an index by ID plus forEach under the lock), getComponents no longer works in tests. I check the specific ID instead with getComponent(9) and getComponent(5) returning nullptr. That is narrower than "the list is empty", but it pins the component each test is about. I include ComponentRef.h here. The other tests need the same migration: forEach for iteration, useCount() instead of users, a boolean test on the ref instead of a null comparison, and no manual unlock or release in the stress test. Tests should also cover lookup falling back to the older component of an ID once the newer one is retired.